Translations come out mangled today. A quote mark (&quot;) turns into a space, and other entities such as &amp;, &lt;, &gt; and numeric references show up raw. An error page or a page with no result is shown as an empty or partial translation instead of being reported. Entities should decode properly. HTTP errors and missing results should be reported to the user the way network failures are.

The header's ExtractTranslation "never fails". A page of another form just gives a partial or empty text, so the caller can't tell "no result" apart from an empty translation. It also can't tell an HTTP error page from a real answer. The decoding behind it handles only <br>, &#160;, &quot; and &#39;, and &quot; is mapped to a space. I'll declare a FindTranslation that returns an optional: nothing when there is no "</div>" after the echo, and a possibly empty string otherwise. ExtractTranslation stays as the wrapper that gives "". I'll add HttpStatusText and NoTranslationText so the caller can report these cases as failures.

Decoding stays a single pass, so "&amp;lt;" gives "&lt;" and isn't decoded twice. Numeric references are decoded into the code page. Malformed ones, zero, surrogates and code points beyond 0x10FFFF stay as they are. &#xA0; becomes a plain space. Tests should cover the corrected quote, no double decoding, and FindTranslation separating an empty result from a missing one.